At startup the Qt toolkit receives only the program's name, so it always picks its own default display platform. The program needs to steer which platform Qt uses (for example X11 versus Wayland) while still keeping command-line options like -stylesheet or -style from reaching the toolkit.

Right now main builds QApplication from a local toolkitArgc of 1 and the raw argv. Qt therefore sees only argv[0] and chooses its platform plugin by its own rules, and the program has no say in it. I still want user options such as -stylesheet and -style kept away from the toolkit. So instead of passing the real argv through, I'll put a small ToolkitCommandLine in forms/qt/platform.h that holds argv[0] plus whatever platform argument the program decides on, and hand its argc() and argv() to QApplication.

That object has to outlive the QApplication, because Qt keeps referring to the argc and argv it was given. Declaring it on the stack just before the application in main covers that. Setting QT_QPA_PLATFORM in the environment would also work, but it would leak into child processes. When no platform is chosen, the list should come back as just the program name, the same as today.

Tests should check that argc() matches argv(), and that the list never contains anything from the user's real command line.